The font-0 bitmap glyph is drawn twice, once as raster blocks and once as SVG path rectangles. Each copy has its own loop that finds runs of set bits in a glyph row. The run-finding should live in one place so the two outputs cannot drift apart.

Right now DrawBitmapChar reads each row from BitmapGlyphRows(code). For each of the kBitmapGlyphSize columns it tests the bits from 0x80u downward, extends a run to its first clear bit or the row's end, and emits one block per run. SvgWriter::BitmapGlyphPath runs the same loop word for word, except that it writes an M/h/v/h/z rectangle offset by half a pixel. Two copies of the bit-twiddling can get out of step, for example a fix at the row end in one and not the other. I'll give both callers a single ForEachBitmapRun(code, callback) that hands over (row, first, end), with end exclusive as the current loops use it. Each caller keeps only its own geometry. A callback fits better than returning a vector of runs: it needs no allocation and reads just like the old loop. The header that holds BitmapGlyphRows probably needs the new helper too. A test should check that a row whose run touches the last column, and a row with several separate runs, still produce the same blocks and the same SVG path as before.